The tips tab tests reach into DisCloseViewController through test-only accessors for the publish menu's entry image, its three satellite images, the dark mask and the gift button. They should instead find these views the way a user sees them: by picture, or for the mask by a tag. That way the controller stops exposing its internals just for tests.

Right now the controller has getters (maskingBtn, discloseImageView, publishDiscloseImageView, phoneDiscloseImageView, myDiscloseImageView, giftBtn) that exist only so tests can tap and measure those views. I am dropping them. The TipsTab fixture will gain helpers instead. menuImage(name) finds the first ImageView under the tab whose image is named "disclose", "publish_disclose", "phone_disclose" or "my_disclose". mask() looks up the Button carrying a new kMaskTag constant on the controller. gift() finds the button whose normal background image is "active". The mask is a plain button with no distinctive picture, so a tag is the simplest stable handle.

Every caller has to move over. That covers the menu tests, the search-dim test and this tip-search entry test, which taps the entry and then the phone satellite. The controller must actually set kMaskTag on the mask, and that still needs checking. The existing frame, centre and visibility expectations stay as they are, which pins down that the lookups find the same views.